In the parse console, pressing Escape closes the dialog and kills the running evaluator, so the session is lost without being saved. Escape should do nothing there, as in a terminal. The close box should stay the one way to end the console.

ParseConsole is a QDialog. QDialog's default key handling turns Escape into reject(), and our reject() kills the evaluator in process_ whenever it is still running. So a stray Escape, perhaps one meant to clear the input line, ends the whole session and nothing is saved. The comment above reject() even names Escape as a way out, which is what I want to stop. Rather than changing reject() itself, which the close box still needs, I'll override keyPressEvent. On Qt::Key_Escape it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so the rest of the dialog's key behaviour stays as it is.

The header needs the new protected override and a forward declaration of QKeyEvent. The source file needs to include QKeyEvent, and the comment on reject() should now mention only the close box. Escape is pressed while the QLineEdit has focus, and the line edit probably leaves it unhandled so it reaches the dialog. The test should pin exactly that path. With the focus in input(), press Escape, then type "3 * 7" and check that "21.0000" appears, which shows the evaluator is still alive. Then close through the close box as before.